Importing a video through the automation document interface fails with "not available" unless the workspace has an AVI import hook installed. Scripts should be able to import an AVI directly. For a file that cannot be read, the result should be false and no document should be added.

Today TActiveDocument::ImportFromAVI checks workspace.AviImport and throws EAutomationError(NotAvailable) when that hook is missing. Otherwise it counts documents, calls the hook and reports whether the count went up. In a plain automation context no hook is set, so every import comes back as the "not available" error. The existing test even asserts that. The real fix is to call the editor's own AVI import routine directly, the one in the document layer's AVI files module, and return its boolean. A headless build without a UI-installed hook should not decide whether import works.

The test should stop expecting the error. It should import a path that does not exist, built from QDir::temp() so it does not rely on a hard-coded /tmp. Value should be false and DocumentCount should not change. The ExportToAVI "not available" expectation stays as it is. I still need to check that the editor routine reports failure as false rather than throwing, so Trap does not turn it into an error.